The report program, which draws a sampling run's results from one data folder or compares two or more chains, gives no Bayes factors between the numbers of components k. To weigh how strongly the sweeps favour each k, users want to supply a prior on k as --prior-k SPEC, where SPEC is uniform, poisson:LAMBDA truncated to 1..kmax, or explicit weights P1,...,Pkmax. The report should then give each count's Bayes factor against the best-supported count. A spec that does not fit the run's kmax should be rejected as a command-line error with a clear message.

Today the command line takes --names, --bins, --order-by, --log, --plot-bins and -o, plus the data folders. TakeOptions recognises the valued options by name, and it complains with "needs a value" when one comes last. One folder goes through BuildPaths and Report, which hands a RunReading to ReadRun. Two or more folders go through ChainsPaths and ChainsReport, which build a StatsOptions for ChainsRead. Nothing in either path knows about a prior on k, so the sweep statistics can only report shares of k, not evidence.

The parsing and the arithmetic belong in figures/kevidence.h, with PriorSpecRead, PriorSpecFits and KEvidenceOf. This file only has to take the option and pass it on. I add "--prior-k" to the valued list so that a missing value gets the same message as the other options. PriorSpecRead parses into a file-scope priorspec, and its error text goes out through UsageError. Options then holds a pointer to it, nullptr meaning no prior. The spec is large, about 32 KB, so I keep it as one global and do not copy it into Options, RunReading or StatsOptions. Those carry the pointer. StatsOptions gets a prior field, and the sweep-statistics code computes SeriesEvidence only when the pointer is set.

The spec's syntax can be checked at parse time, but whether explicit weights match kmax cannot. kmax comes from Init.d, and the parser never sees it. So the fit check is a second step, PriorFits(kmax), and it returns a usage status (2) and not the runtime failure status. For one folder I read Init.d with ReadInitFile in PriorFitsFolder before Report runs. If Init.d cannot be read there, I return 0 and let the normal run reading report that failure, so nothing is said twice. This reads Init.d a second time, which is cheap and keeps ReadRun's contract unchanged.

For chains, kmax is only known after ChainsKmax, inside ChainsReport, which returns a bool and fills a Failure. Changing its signature to carry an exit status would touch the common failure flow. Instead I record the usage status in a file-scope chainsusage and return false. main then returns chainsusage when it is set, and EndReport(failure) otherwise. This is a little awkward, but it is contained. The check goes right after ChainsKmax and before any chain values are read, so a bad spec costs nothing.

The usage string grows "[--prior-k SPEC]" before DATAFOLDER, and the help text gets a paragraph. That paragraph names the three forms, says Poisson is truncated to 1..kmax, and gives poisson:3 as an example. The header comment lists the option too. The tests compare the usage line exactly, so their expected strings change with it. The includes gain figures/kevidence.h and input/initfile.h, the latter for ReadInitFile.

Tests should pin down several things. The no-folder message and the --help usage line must carry the new option in place. --help must contain "--prior-k SPEC  the prior on k". --prior-k with no value must report that it needs a value. A malformed spec must exit with status 2 and the parser's message. Weights whose count disagrees with a folder's kmax must give status 2 in both the one-folder and the chains paths. A missing Init.d with --prior-k must still produce the ordinary run-reading failure, not a usage error. A valid prior should let the run finish normally.